Timeouts in the test suites are scattered magic numbers. The cross-process test waits 20 seconds for a gate and passes 30000 ms to WaitFor, and other suites use 5000, 20000 or 30000 ms or Qt's default. On a loaded machine the shorter ones fail spuriously, and tuning them means hunting through many files. Every bounded wait should share one project-wide limit, so that slow hosts stop causing flaky failures and the limit can be changed in one place.

Today this cross-process test has three hard-coded bounds. waitEntered waits up to 20 seconds on m_changed for m_entered. The two WaitFor calls after gate->open() and after the second child each pass an explicit 30000 ms. The shared WaitFor helper in the SDK test support defaults to 20000, and other suites pick their own values, from 5000 for the thread pool to 30000 for file tasks. The limits only matter when the condition does not hold within them, since the waits end as soon as it does. The spread of values is accidental, and the short ones are what make slow hosts flaky.

I'll use one constant, WaitBound::kMs, from a header shared across the test trees, and include it here through a relative path. waitEntered takes milliseconds of that constant instead of seconds(20). The two WaitFor calls drop their explicit 30000 and rely on the helper's default, which now is WaitBound::kMs. Passing the constant explicitly would also work, but leaning on the default keeps calls uniform. The count checks that follow each wait stay exact equalities with expected and 2 * expected. That way a wait that times out still shows up as a clear failure rather than a hang. Other suites need the same treatment: the Qt macros, poll, waitForDone and the kWaitMs constants. I should also check that no wait is left on an implicit default such as QTRY_VERIFY's.